Several benchmark programs each carry their own copy of the code that clears the built-in fonts, initialises the font system and loads DejaVuSans.ttf from the system font folder. The copies have already drifted: some load into any slot, some into the default slot, and one registers a family name. Font setup should live in one shared place, so that every benchmark loads its font the same way and a fix only has to be made once.

In this grid benchmark, load_font calls clear_load_builtin_fonts and FONT::init, points a FOLDER at get_system_font_folder, and loads DejaVuSans.ttf with FONT_ANY_SLOT. It returns the slot as an int8_t, or -1 if the folder cannot be set or the slot falls outside 0..FONT_SLOT_LIMIT. The box benchmark has the same body word for word. Two other benchmarks run the same steps but load into FONT_DEFAULT and ignore the result; one of them also passes "Sans" as the name. I am moving all of this into a shared bench_fonts header. It will offer one entry point that returns an any-slot index and another that loads the default font.

Keeping load_font as a one-line wrapper means every caller that assigns label_font stays as it is. The shared helper has to keep the same -1 result on failure and the same bounds check, so callers still see exactly what they saw before. I still need to check whether anything relies on the "Sans" family name before the default-slot variant drops it. A reasonable test is to run each benchmark and confirm it still finds a usable font slot.